The scenario-bounds check in BeyondScenarioBounds picks each vessel's reference body by running a gravity search over every body. That is costly, and it can choose a different body than the one the vessel actually uses. The check should judge each vessel's relative position and velocity against the reference body the vessel already holds.

Right now BeyondScenarioBounds loops over every vessel and calls world.GravityRef(v.pos) to find the body to measure against. The index is clamped with std::max(0, …) so that a failed lookup falls back to body 0. The relative position and velocity are then tested per axis against 0.999 times kMaxRelPos and the velocity limit. The search costs a scan of all bodies for every vessel, and this check probably runs often. It can also land on a body other than the vessel's current reference. Then the bounds verdict doesn't match the frame the vessel is actually stored in. A save's own chosen reference sits well inside the margins, so the vessel's existing reference is the right one to use.

I'll swap in ReferenceBody(v) and keep the std::max(0, …) guard, in case it can return a negative index for a vessel with no reference. The rest of the comparison stays as it is. An include elsewhere drops host/session/timeline.h, which probably isn't needed anymore; that still needs a build check. A test should load a vessel whose stored reference differs from the nearest dominant body, with offsets inside the limits. It should confirm that the check reports no violation, and also that a vessel with no reference still falls back to body 0.